On Unix, two programs can open the same serial port at the same time. This happens through the same path, a symbolic link, or a second device node. Their exchanges then get mixed together. Opening the port should fail with "busy" whenever another program already holds the device. The check must happen before our open reconfigures the line under the other program's exchange.

Right now QtSerialLine::open simply sets the port name and calls QSerialPort::open. Nothing stops a second instance from doing the same thing. A lock keyed on the path string would fail, because a symlink or duplicate node reaches the same device under a different name. So I key a lock file on the device's major and minor numbers, which I get from stat on the character device. I put the lock in /run/lock if I can write there, and in /tmp otherwise. I take it with flock non-blocking before QSerialPort touches the line. The file is opened read-only with O_NOFOLLOW, so a lock file left by another user still works. If the location is not a character device, I go ahead and let the open itself report the problem; if the lock file cannot be created, I go ahead and rely on the lock on the descriptor. After the open succeeds I flock the descriptor too and set TIOCEXCL, which keeps out programs that don't use locks. Some pseudo-terminals refuse TIOCEXCL, and the flocks still protect those.

In the header this takes three private helpers and the lock descriptor. DeviceLockFolder is public so tests can find the lock. close has to clear the exclusive mode with TIOCNXCL while the port is open, because an emulator's far side keeps the terminal alive and the flag would otherwise stay set. The failure path after a refused open must release the lock. Tests should check three things: a second open through a symlink to a held pty fails as busy, the port can be reopened after close, and a failed open leaves no lock behind.